The player command-line tests leave scratch files behind. Each test names its snapshot and property-set files in the shared gtest temporary directory and deletes them only at the very end, so any failed assertion before that point leaves the files on disk. The help test also largely repeats what the options-from-help check already does. I want every file these tests create cleaned up whether they pass or fail, with no per-test cleanup calls, and help usage checked once without losing the assurance that the text begins with the usage line.

Today a local TempPath helper builds names from testing::TempDir(), a "vessant_" prefix, the process id and a file name. KeyColourIsTransparentInTheSnapshot and SavedPropertySetLoadsBackBeforeOtherOptions write a PNG and a .vpp file there and unlink them as their last statements. Those tests use ASSERT_EQ and ASSERT_TRUE, which return from the test body as soon as they fail, so the unlink calls never run on the failure path. Files then pile up in the temp directory, exactly when someone is debugging.

The cleanup has to be tied to scope rather than reached as a statement. The support code already has a scratch-directory fixture in the acquisition fixture header. It is probably an RAII directory that removes itself and its contents on destruction, and it offers an operator/ that yields a path string. I want to confirm both of those before I rely on them. Using it means each test declares a test::ScratchDir and takes its paths from dir / "key.png" and similar names. That lets me delete TempPath, both unlink calls, and the unistd.h include, which was only there for getpid and unlink. I prefer reusing that fixture to wrapping unlink in a local guard class, because one shared helper is easier to keep correct than scattered ad-hoc cleanup. The process id in the name also stops mattering, since each directory is unique anyway.

HelpPrintsUsage runs --help, expects status 0, and looks for "Usage: vessant-player" and "--snapshot" anywhere in the output. The HelpOptions helper in the options test already runs --help, checks status 0, and parses every option entry from the output. I am dropping the standalone test and adding a check to HelpOptions that the output starts with "Usage: vessant-player" (rfind at position 0). That is stricter than the old anywhere-in-the-output search. Whether that helper's comparison against the documented options still covers --snapshot needs a look, so that dropping the separate search does not lose it.

The behaviour the tests pin down stays the same. The key colour must still have alpha 0 in the columns beside the splash. The saved property set must still load back before the other options and produce blue 255 at pixel (3,0). Only where the files live and how they are removed changes. In SavedPropertySetLoadsBackBeforeOtherOptions, both paths come from the same directory, so one fixture covers both files.